With motion gating on, the detector skips some frames. Tracks should not miss, die or get counted twice on those frames. Confirmed tracks that were reported on the previous frame should keep being reported at their predicted position, so that zone crossings stay correct on a gated clip.

Today the tracker has only one per-frame entry point that takes detections. If a gated frame goes through it with an empty list, every track records a miss, unconfirmed tracks die, and confirmed ones stop being reported. Zones then lose the object for exactly the frames where nothing was looked at. KeepAliveOutside only covers tracks that missed one frame outside the regions where detection ran, so it does not fit a frame where the detector never ran. I want a separate call for a frame with no detection. It clears ended_ and dropped_, runs PredictTracks so the motion model advances one frame, and leaves matching, births and misses alone.

Only a track that is confirmed and had updated set carries forward. Every other track gets updated cleared, so it is not reported. A carried track takes track.predicted as its box when a motion model exists; with MotionModel::kNone it keeps its last box. With a motion model, its centre is recomputed so zones follow it. Returning the carried count helps the caller. The SSD path has to pass whether each ROI ran, and probably call this instead of Update on skipped ROIs. A test should pin three things down: no miss is recorded on a carried frame, the box follows the prediction, and an unconfirmed or unreported track is not emitted.